On the home screen, a pull-down asks the content server whether anything new has arrived. When the content server refuses the connection but the service that the network check probes still answers, the user should still get a brief note explaining why nothing new came. If the service is down as well, they should get that same note and not a pile of them. Neither case is pinned down today: the pull can probably end with no word at all, or stack a second note over the first. Each pull should show exactly one note with the service-failed message, and it should go away on its own after a short time.

The home screen is `HVFlipChannelsViewController`. When the delegate has `checksContent` set, a pull-down starts a content check, and `kDataNotChangedNotification` is posted when that check ends. Any message is shown as a `ProgressOverlay` on the home view. The network check looks at the service endpoints from the configuration, while the content check goes to `contentResourceEndpoint`, which is a separate address. So the two can disagree. The reachability side can say all is well while the content request has already been refused.

My guess at the cause is this split. When only the content server refuses, the failure path probably relies on the network check to decide whether to say anything, sees the service answering, and stays quiet. When both are down, the network-failure path and the content-failure path may each put up their own overlay. I still need to read the home screen's check handling to confirm which branch is misbehaving before I change it.

The outcome I want is simple: one note a pull, always `kServiceFailedMessage`, shown for `kBriefNoteSeconds`. I could try to tell "content refused" apart from "network down" and show different texts. But that would keep two code paths that can both fire, which is exactly how duplicates appear. From the user's side, both cases mean the same thing: the service failed. Before a new note is shown, any note from that pull already on the view should be reused or replaced, not stacked.

There are some timing details to handle. `ProgressOverlay::allHUDsForView` may still return overlays that have already been dismissed, so I count only the ones that still have a superview. The header springs back before the check starts, so I advance the clock first. Then I wait on the end-of-check notification instead of guessing a fixed delay, because a refused connection on `127.0.0.1:1` returns quickly but not at a fixed time. The second pull stops the service first, so the same test covers both cases in order. It also checks that the first note is fully gone before the next pull begins.

The test writes a configuration whose service endpoints point at the test service and whose content endpoint points at the refusing address. It logs in through the login screen and checks that home shows no note at first. It then pulls twice. For each pull it asserts exactly one attached note, that the note's label is `kServiceFailedMessage`, and that no note is left after `kBriefNoteSeconds + 1`. A screenshot is taken only when the keep-screenshots environment variable is set. The observer is removed at the end. The test file also includes the `ProgressOverlay` header and `<algorithm>`.